Speech-to-text enablement follows the view tree, and walking that tree can crash or misbehave while objects are being torn down. A window that deletes its children fires parent and window change notifications. Our walk then casts objects that are half destroyed and follows QObject parents out of detached items. Identifying and walking the tree must stay well-defined during destruction. An item that is out of the tree should inherit nothing.

Today treeParent identifies items and windows with qobject_cast. For an item it returns the parent item, then the window. If neither exists, it falls through to the QObject parent. watchAncestors and updateDescendants use the same cast on m_attachee and each ancestor. The trouble shows up during destruction. A QML object keeps reporting its QML type while its C++ destructors run, so qobject_cast on something going away can give a pointer to a type whose destructor has already run, and that is undefined. The fall-through also matters. A window deleting its children can trigger parentChanged or windowChanged, and a parentless item then walks up into a QObject parent that may be mid-destruction.

I'll tell items apart by QObject's own isQuickItemType flag and static_cast only when it is set, wrapped in a small asItem helper. Windows get isWindowType for the same reason. For an item, treeParent returns the parent item, otherwise its window, which may be null. It never falls back to the QObject parent, so a detached item is a root and inherits nothing. Non-items still use their QObject parent, and a window stays the top. I'm keeping the qobject_cast to QQuickWindow in updateDescendants, because it needs the contentItem and only runs on a live attachee.

A test should destroy a window holding attached items, probably nested, and check that nothing crashes. It should also check that an item removed from its parent item reports speech-to-text as not inherited rather than taking its QObject parent's value.